The sound tests in this file, and several sibling sound-test files, are not laid out the way the project's code formatter would lay them out. Parameterised suite instantiations, long `rig.play` calls and `rig.set` parameter lists are hand-wrapped in their own style, so any run of the formatter rewrites them and turns later edits into noisy diffs. Bring these files into line with the formatter's output so that formatting them again leaves them unchanged. No test's meaning, values, tolerances or instantiated names should change. This is layout only.

Right now the tremolo suite instantiation, `SyncTwins` for `SoundTremolo`, breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents its arguments by four spaces. The release-retrigger test wraps its `rig.play` call after the `Score()` chain and hangs `kAgain + 4410` under the opening parenthesis. The low-pass envelope test packs ten `{param, value}` pairs for `rig.set` onto two lines. These look like hand wrapping. The formatter does something different: it aligns continuation arguments under the first one after the parenthesis, and it breaks after the parenthesis only when that keeps the call shorter.

I will produce the layout the formatter wants and change nothing else. The instantiation keeps `SyncTwins, SoundTremolo` on the macro's line, and the `::testing::Values` list and the name-generator lambda are aligned under it. The `rig.play` call goes the other way. The whole `Score()` chain moves to a fresh line after `rig.play(`, with the frame count after it, because it fits there. The braced list for `rig.set` does not fit on one line, so each pair goes on its own line, aligned under the first.

I could hand-tune these into something more compact, or turn off formatting around the instantiations. I am not doing either. Hand tuning would be undone the next time the formatter runs, and that is exactly the churn this work removes. Suppression markers would keep two styles in the same tree. Taking the formatter's output as-is is the only layout that stays put.

The main risk is changing behaviour by accident, so I check the values carefully. The five `TremoloCase` entries must keep their names, sync values, toggle flags, tempos and expected rates: `std::exp(1.0)`, 4.0, 3.0 and 5.0. The `[](const auto& info)` generator must still return `info.param.name`, or the test names that filters and reports depend on would change. The retrigger test must still use `kOff` and `kAgain`, velocity 127 and a length of `kAgain + 4410`. The low-pass test's ten settings must keep the same keys and values in the same order. Order matters because it may decide which value wins if a key ever appeared twice.

Other files need the same treatment. These include the timing tests (`AttackCase`, the program-change loop), the pitch tests (`SoundBend`, legato, cutoff tracking) and the effects tests (`burstVoice`, `plainEcho`, `EchoCase`). The bend cases carry trailing comments, and the formatter will realign or rewrap them. I have to check that every comment stays attached to its case, especially the first one, whose expression gets split across lines. Trailing comments on struct members, as in `AttackCase` and `EchoCase`, will also be re-aligned.

To verify, the suite should build and run with the same set of instantiated test names and the same outcomes as before, since no value or assertion changes. Running the formatter over these files a second time should then report no differences. That second check is what actually confirms the layout stays in place.